Every inpatient business window (bed transfer, discharge registration, deposit collection, deposit refund and others) keeps its own private copies of the same things. These include form names such as 住院登记, status words such as 已处理 and 空置状态, the standard button names, the title, the default "cannot process again" wording, and code that remembers which patient was looked up. The bed transfer side-effect step also reports a refusal through a separate call beside its bool result. These copies can drift apart. I want one shared set of names and one way for each window to report refusal or failure, with each window behaving exactly as it does today.

Right now the bed transfer window defines its own kRegistrationForm, kProcessed, kVacant and kRegistrationNotProcessed. It builds its descriptor with a title, six button names and blockingStatus set to 已处理. It tracks lookedUpPatient_ by hand: resetDocument clears it, loadDocument copies 住院号 from the stored document, and patientFound sets it. At processing time checkSave passes that value to PatientStillLookedUp. applySideEffects returns a bool. When the registration or the new bed changed underneath it, it calls RefuseWriteAction with a message and then returns false. The sibling windows repeat the same pattern with small variations, such as 住院通知 against 出院通知 and different refusal texts.

The duplication is the problem. The same literal appears in many files, so a typo in one of them, like the bare '使用状态' and '空置状态' strings in the bed SQL, would silently break only that window. The side-channel refusal is also fragile. Returning false and raising a refusal are two separate acts, so a caller cannot see from the return value alone whether the user was told something. I want applySideEffects to return one value that says exactly one of three things: refused with this message, failed, or written with this outcome.

So I switch the bed transfer code to the shared names: kAdmissionRegistrationForm, kStatusProcessed, kBedVacant, kBedOccupied and kRegistrationNotAdmittedText. The moved and taken counts map cleanly onto the new result. Zero rows becomes WriteStep::Refuse with the existing "moved meanwhile" or "bed taken meanwhile" text. Any count other than zero or one becomes WriteStep::Fail. The final release of the old bed becomes WriteStep::Written of whether exactly one row was updated. The order of the three updates and their WHERE conditions stay the same. The status value I write into the beds table must now come from the shared constants with Quote, not from inline literals. I also drop the write_action include, since nothing here refuses through the side channel any more.

The descriptor loses title, the button fields and blockingStatus. That is only correct if the shared defaults supply the same values: 按钮1 to 按钮6 in the same roles, 已处理 as the blocking status, and the title presumably from the form name. I keep refusalBefore and refusalAfter here because the bed transfer wording ("此床位调整业务…不能重复处理") differs from the common "此业务" text. I need to confirm the shared status and bed constants hold exactly 已处理, 空置状态 and 使用状态. I also need to check whether kRegistrationNotAdmittedText keeps the wording users saw before, since the old message text belonged to this file.

The patient tracking moves out of the window. The base must take over every job the removed code did. It must clear the remembered patient on reset. It must take 住院号 from a loaded stored transfer, so that processing a saved transfer later still passes the check. It must also record the patient when a lookup lands, because patientFound no longer does. The discharge window's takePatient call suggests that is how the lookup is recorded, but I still need to check that path covers bed transfer, since its patientFound only fills the registration fields. The descriptor formName also changes, from kBedTransferFormName to kBedTransferForm, which has to match whatever the shared header now declares.

Tests should pin down several cases. Processing a transfer whose registration was moved by another workstation must show the "moved meanwhile" message and write nothing. A new bed filled meanwhile must show its own message. A normal transfer must flip the new bed to occupied and the old bed to vacant. Processing a reopened stored transfer must still pass the looked-up-patient check. Saving with an occupied bed or with the same bed must still be refused.